A notice that is held back until the splash screen closes can time out and close itself before anyone has seen it. Its auto-close countdown should only begin once the notice is actually on screen. Otherwise the user may never read the message at all.

In show_notice, when after_splash is set and hold_until_splash_closes accepts the note_ window, the function returns without showing it. The notice's close timer, which probably gets armed somewhere in set up or set_message, keeps counting anyway. So a notice queued behind the splash can run out its time unseen. When the splash closes, the lambda in the constructor walks the held windows and calls show and raise. It does not restart any countdown.

I will disarm note_->close_timer() on the hold path. Then, in that release loop, I will qobject_cast each held window to NoticeWindow and arm its timer once it is shown. Held windows that are not notices, such as the recovery offer, are left alone. I keep the arming at the release point, not inside hold_until_splash_closes, because that helper is generic. A test should check that the held p_note has a disarmed timer while the splash is up, and an armed one after Command1 is clicked.